A report written through the atomic file can be published cut short when the disk fills. A short write records no error, so commit() still succeeds. A report that cannot be written whole should be left absent, never published partial. The run's status should stay unchanged.

Right now AtomicFile hands out its QTemporaryFile through device(), and callers write to it directly. finishWriting() only checks temporary.error() and the final flush. A full disk can make QIODevice::write return fewer bytes than asked without recording any error, so commit() goes ahead and publishes a truncated runtime.json or verification.json. The callers ignore write's return value, and they can't be trusted to check it anyway. So I want the file itself to own the writes. I'll replace device() with write(), which compares the returned count to content.size(), and writePng(), which relies on QImage::save checking each of its writes. Both set a writesComplete flag that finishWriting() consults, and after one failure every later write fails too.

The callers in captureFrame, runVerification and savePng move to the new calls. Their ignore-the-result behaviour still holds, because commit() now refuses. The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, just before the report is written, so the report fails partway while frames and snapshot.png, all smaller than the cap, still get written. It should then check that the status stays 0 and that the earlier runtime.json is gone rather than stale.